Each text opened in the editor has a settings file beside it, found by the text's name. Sometimes another program already keeps its own file at that same path. Today we read that file as if it were ours. When the user moves to another text, we write our settings over it and destroy the other program's data. We should recognise such a file, leave it alone, and tell the user that settings for this text will not be saved. Separately, the app should remember recently opened documents, newest first, with no duplicates and a fixed maximum.

Right now `loadForText` returns nothing when no file exists at `textSettingsPath(textPath)`. Otherwise it passes the file to `loadSettingsFile` without checking whose it is. `storeForText` then always calls `store` on that same path. A file that only shares our name, for example an ini file from some other tool, gets read quietly and later overwritten. I want a cheap test of ownership. I parse the file once with `IniFile::parse(readFileBytes(path))`. I treat it as ours if at least one entry of `settingKeys()` that carries an int or bool option is present. If none is, the file is foreign. I then return no loaded settings with a foreign flag, and I remember the path in `foreignFile_`. `storeForText` skips writing when its path equals that member.

Parsing once and then calling `readSettings(ini, false)` avoids reading the file twice. I keep the global-path case unchanged: it still goes through `loadSettingsFile(path, true)` and is never marked foreign. `foreignFile_` is cleared at the start of every load. That way a foreign mark from an earlier text cannot suppress saving for a new one, and a missing file returns an empty result that is not foreign. `loadForText` stops being const because it sets that member. Its return type becomes a small struct with `loaded` and `foreign`, so the header and the caller in the form need updating. The caller shows a notice naming the file.

The recent list works as follows. `noteOpened` ignores empty paths, removes any existing copy of the path, puts it at the front, and trims the list to `kRecentDocumentCount`. `setRecent` calls `noteOpened` on the saved list in reverse order, so the stored order comes back intact and duplicates and overflow are removed. Tests should cover these cases:
- a file with no performance keys is left byte-for-byte unchanged after a store;
- a file with one such key is loaded and rewritten;
- the recent list keeps its order, drops duplicates, and never exceeds the limit.